The name "spec" is used both for the test case field and for the local copy inside dirList, and it says little about what the value holds. It is a folder path followed by a mask. Rename it in both places so the code reads consistently and is easier to follow.

In dirList, the argument fileSpec is copied into a local called spec. Slashes in it become backslashes, and it is then split at the last backslash, or after a drive colon as in "C:*.mp3", into folder and mask. If the mask has no wildcard and the whole path names a folder, that path becomes the folder and the mask is cleared. The FlagsChooseTheKindsListed test also names its case field spec. That field holds strings like "D:\\Music\\*", a folder plus a mask. "pathMask" describes this better. It also keeps "spec" apart from the fileSpec parameter, which I leave as it is.

This is a pure rename with no change in behaviour. In dirList it touches the replace call, find_last_of, the drive-letter check, both substr calls, hostPathFor, and the folder assignment. In the test it touches the struct field and the dirList call, plus the failure messages, which print the field. The existing cases still pin the results. The folder should still come out as "D:\\Music", and the entries should be chosen by type. No new test is needed.